The panner decides which kernel path to run from an environment variable that it reads at run time. A shipped plugin should not change how it computes because of something in the user's environment: it should always run the fastest path the processor supports. Tests still need to drive each path on purpose. The smoothing filter is also awkward. Its state lives apart from it, and the long-position fallback rebuilds a second filter from raw coefficients on every block. One filter that owns its history, shared by both paths, would keep them from drifting apart.

Today the kernel tests thread a separate SmoothingHistory through every call. runPath builds a BlockSmoothingFilter and calls processPanBlockWith(path, filter, settings, history, block). runSampleBySample builds a SmoothingFilter from kCoefficients and calls processSampleBySample with the same four pieces. settingsFor also sets outputGain to sqrt(2) and the shape field. The selection test reads DRIFTON_FORCE_BASELINE with getenv and strcmp. It expects the baseline when that variable is set to anything other than empty or "0", and AVX2+FMA otherwise where supported. So the product's choice of path depends on the environment, and the test has to mirror that parsing.

The plugin holds x1, x2, y1, y2 and a0 through b2 as loose members. It packs them into a history before each block and unpacks them afterwards. When the song position reaches kBlockPositionLimit, it builds a fresh per-sample filter from those coefficients. That is two representations of one filter, kept in step by hand. I want a single SmoothingFilter that carries its own history, taken by mutable reference by both processPanBlock and processSampleBySample. The kernel path should become an explicit argument. The plugin stores the path at construction, and the product default is the fastest supported one. The allocation test will construct DriftonVST with a kernel chosen by the test side, so path choice moves into the tests and out of the product.

I could keep the history struct and only drop the environment variable. But the caller would still copy state in and out around two call sites, which is exactly where the paths could disagree. The output gain no longer travels in the settings. The kernel's own stage table says applyPanGains applies outputGain, so it is probably a fixed value inside the kernel now. settingsFor simply stops setting it, and shape becomes waveShape to match the plugin's parameter name.

For the tests, runBlocks creates one filter per run from kCoefficients. It hands the filter to each block and copies x1, x2, y1, y2 out at the end. That means state carries across uneven block sizes the way the plugin's member filter does. A small local History struct replaces SmoothingHistory, so the model's final state can still be compared with the loop's. The internal entry points probably come from pan_kernel_internal.h. The subnormal guard now lives in framework/float_mode_guard.h, and the test still holds it around the whole run. processReplacing no longer takes the guard itself, so where the plugin now flushes subnormals still needs a look. cstdlib and cstring go once getenv is gone.

The detection check must survive. A silent failure under Wine would leave the AVX2+FMA path untested. I compare DRIFTON_MACHINE_KERNEL against the name of the fastest path directly, rather than a locally recomputed choice.

The tests should pin down several things. Every supported path matches the model within kTolerance. The per-sample loop matches the model within 1e-36, and its y1 is exactly the model's, which shows the filter's retained y1 is right. Pan targets still agree step by step using waveShape. The product's fastest path is AVX2+FMA wherever that path is supported and the baseline otherwise. The baseline is always supported.